The log handlers (log types, log search, log details, log export and the export-progress check) still write their replies to the web server themselves and return bare integer codes that callers cannot rely on. Other handlers in the system area are moving to returning their reply, so the dispatcher writes each answer once. The log handlers should work the same way, with the same bytes reaching the browser as today. That includes the bare "ERROR" word sent under a JSON header for an empty search, and the CSV export streamed as it is read. The log sub-type numbers hard-coded in this file should also use their names.

Today every log handler returns an int and does its own writing. On a parse failure, on_get_log_types, on_get_log_info and on_download_logfile call cgi_error_to_webserver with CGI_JSON and return -1, and on_get_log_details does the same with CGI_TEXT. On success, on_get_log_types calls cgi_answer_json and on_check_download_log calls cgi_writeback_webserver, and each returns 0. The handlers that go through the daemon call ipc_exchange, ignore what it reports and return 0, leaving all output to the callback. So the return value says nothing reliable, and there are two places that can write a reply.

The rest of the system code is switching to handlers that return an Answer, and ipc_exchange now returns an IpcOutcome that carries both an answer and a done count. These handlers have to take the same shape. The dispatch table probably needs their signatures to match, and I still need to check that. The direct conversions are mechanical: Answer::error with the same error kind, Answer::json for the type list, and Answer::text for the OK/NO check. The search and details handlers return the answer from the exchange, so whatever error or reply it produced reaches the dispatcher. I could keep writing directly and return an empty answer, but that keeps the double path the new shape is meant to remove.

The empty-search callback, on_get_log_info_cb, currently writes "ERROR" with the JSON kind and returns IPC_ANSWERED. The browser depends on that exact word under that header, so the comment stays, and the reply goes out as ipc_reply(Answer::json_text("ERROR")) instead of being written by hand.

The export is the awkward case. on_download_logfile_cb writes the CSV straight to cgiOut, or to stdout when cgiOut is not set, as it reads rows, so the handler has no body to return. Around the exchange, the handler also creates a marker file, closes the descriptor if it opened, and unlinks the marker. That cleanup has to run on every path. So I keep the outcome in a variable, do the cleanup, and only then decide what to return. If done is positive, the callback has already written the output, and the handler returns Answer::streamed() so the dispatcher adds nothing. Otherwise the exchange's own answer, probably an error, is the reply. A failed open still lets the export proceed, as it does now. I'll add a comment on the callback saying it writes its own output.

The literal sub-type numbers become names. The range 200 to 225 for main type 4 becomes LOG_SUB_RESTART to LOG_SUB_TIME. In log_channo_is_disk, 207 becomes LOG_SUB_FORMAT, 219 to 221 becomes LOG_SUB_NAS_ADD to LOG_SUB_NAS_EDIT, and param type 919 becomes LOG_PARAM_DISK. I have to confirm that each name carries exactly that value, or the type list and the disk-channel check would quietly change. The range 101 to 143 and the exception range 401 to 403 stay as literals.

Tests should cover these points:
- Malformed input gets the CGI_JSON error from the types, search and export handlers, and the CGI_TEXT error from details.
- The progress check answers the text OK when the marker exists and NO when it does not.
- A search reply with a count below 1 yields "ERROR" under the JSON kind.
- An export with a reply is marked streamed with nothing appended, and an export without one returns the exchange's answer. The marker is gone afterwards in both cases.
- log_channo_is_disk gives the same results as before for sub types 207, 219, 221 and 222 and for param type 919.
- The sub-type list for main type 4 still covers 101 to 143 and 200 to 225.